On X displays without a usable GPU, such as Xvfb, remote X or machines with no direct rendering, the desktop player still presents through GL. That runs on a software rasteriser or indirect GLX, which is slow and fragile. GL should be used only when a GPU and a display able to use it are both present. Users also need to force the choice with `VORN_RENDERER=software|accelerated`, and any other value should be refused. Tests and diagnostics need a way to learn which renderer was picked.

Three smaller bugs need fixing at the same time:
- Without a window manager, going back into full screen after leaving it snaps the window back to its windowed place.
- Full screen resizes overwrite the window scale the player set.
- A drawn message box keeps waiting forever after the display is lost.

Today the backend calls `SDL_CreateRenderer(window_, -1, 0)` and only falls back to `SDL_RENDERER_SOFTWARE` if that fails. On X it nearly never fails. Mesa hands out llvmpipe, or GLX goes indirect, so we end up "accelerated" on a CPU rasteriser. Even the software renderer is not plain by default: on X, SDL backs the window surface with a GL texture unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0". So I set that hint before the video subsystem starts. A software choice then really draws into the window's X image.

The decision belongs in one testable place, a pure `Plat_PresentInSoftware(choice, facts)` in RendererChoice.h. The backend only gathers the facts, in a `GlFacts(window)` helper:
- whether the window is on X11, read from `SDL_GetWindowWMInfo`;
- whether the server offers direct rendering;
- whether a GPU device under /dev opens.

The probes run only when the config says `Automatic`. A user's explicit choice needs no device opening. The device check runs only when direct rendering is on, since a GPU the X server will not let us reach is useless. On non-X subsystems, such as Wayland, `onX` stays false, and the rule probably leaves SDL's default alone there. I'd rather have that than guess about a compositor. If the GL attempt is skipped or fails, the existing software fallback still runs. After creation I keep `SDL_RendererInfo.name`, which is a static string, in a global. It is exposed as `Plat_SdlRendererName()` and cleared in `End()`.

The config side needs a `PlatRenderer` enum on `PlatConfig`, defaulting to Automatic. Parsing should accept exactly "software" and "accelerated". Anything else, including "Software", should fail with the variable's name in the message. The usage text gains the knob.

For full screen placement, `LeaveDesktopFullScreen` sets `placeAgain_ = 8` on both paths, including the `coversMonitor_` path used when there is no window manager. Nothing but the player moves that window, so the count just sits there. On the next `EnterDesktopFullScreen` the move to the monitor raises `SIZE_CHANGED`, and `PlaceAgainAfterLeaving` drags the window back to its windowed spot. The fix has three parts:
- arm the count only when leaving SDL's managed full screen;
- zero it on entering full screen;
- have `PlaceAgainAfterLeaving` bail out while `coversMonitor_` is set.

The same `SIZE_CHANGED` handler also recomputes `scaleX`/`scaleY` from whatever size arrives. In full screen that size is the monitor's, which corrupts the windowed scale. So I only take the user's size when the window is neither in desktop full screen nor covering the monitor.

`RunDrawnBox` loops on `SDL_WaitEventTimeout` for an answer. Once the display is gone no event will ever come, and the game hangs inside the box. Checking `Plat_DisplayLost()` each round and returning `cancel` lets control get back to the pump, which ends the game. The loss message may then be first noticed in `KitSys_End` rather than in the pump. That message moves into a once-only `Sys_TellDisplayLost`, reset at end.

Tests should pin the config parsing: unset or empty gives Automatic, both valid words parse, and wrong or miscased values are refused. Under the Xvfb run, an end-to-end test should ask the X server itself where the window's client area is, through `XTranslateCoordinates` and `XGetGeometry`. It should pump until everything settles, then check that entering, leaving and re-entering full screen leaves the window on the monitor and then back at its place, with the scale unchanged. The renderer name gives the test a way to check that Xvfb gets the software renderer.